Drawing the board takes three separate calls today: the board itself, then the keyboard cursor, then the row and column labels. Each caller has to know that order and repeat the empty-layout check. The board, with its cursor and labels, should be drawn by one painting entry point.

The header today offers PaintBoard, PaintBoardCursor and PaintLabels. Each one starts with its own check that squareSize is greater than zero. BoardView::Render calls all three in turn, and calls the cursor one only when m_cursorShown is set. I want the cursor carried in BoardPicture as a std::optional<BoardSquare>, where empty means hidden. PaintBoard would then paint the squares, the highlight, the cursor and the labels, in that order, behind one size check. The cursor and label helpers can move into the anonymous namespace, and so can a highlight helper split out of PaintBoard. Render then builds the picture with m_cursorShown ? std::optional(m_cursor) : std::nullopt.

I'm keeping the order the same: the cursor goes over the inverted highlight, and the labels come last. The comments need to say this. GetSquareRect now takes a BoardSquare, so the cursor code passes the square straight through. A test should check that a hidden cursor draws nothing, and that a zero squareSize paints neither the board nor the labels.